When a background task finishes and calls back into a web view, two things can go wrong. If the page handler it reaches throws, the exception escapes from a queued call inside the Qt event loop and can bring the whole program down instead of being reported like other UI faults. And if the task finishes while the program is shutting down, it can reach the view registry after that registry has already been destroyed. Page callbacks should fail the same visible, recoverable way as other guarded UI entry points, and view lookups must keep working until the process really ends.

Today the view registry is three namespace-scope globals: the mutex gLock, the QHash gViews, and gNextHandle, which starts at 1000 and is pre-incremented, so the first handle is 1001. RegisterView, UnregisterView, Lookup and InvokeViewMethod all lock gLock directly. InvokeViewMethod checks the handle under the lock. If the handle is unknown, it unlocks, traces and returns. Otherwise it posts a queued lambda that looks the handle up again and calls e.Call with no protection. The two problems follow from that. First, whatever the page-side call throws unwinds out of a queued functor into Qt's event loop, which does not expect exceptions. Second, these globals have static storage and are destroyed at exit. A worker thread that finishes during shutdown and calls InvokeViewMethod or Lookup would then lock a destroyed mutex and search a destroyed hash.

For the lifetime issue, I'll move the three fields into one registry struct reached through an accessor that allocates it on the heap and never frees it. A function-local static object is the first thing the code suggests, but it is still destroyed during static teardown, so it only moves the hazard. A shutdown flag would need its own storage with the same lifetime problem and would still race with late tasks. Leaking one small object at exit costs nothing and makes every lookup valid until the process is gone. The existing behaviour stays as it is: handle numbering, the lock-then-unlock-before-trace path, and the unregister semantics are not changed.

For the callback, I'll wrap the e.Call invocation in TUIGuard::Run, named after the method as a page callback. This matches how the rest of this work guards UI entry points: skin form show and close steps, button slots, and the native bridge's reporting of unexpected faults. The guard probably logs and shows the error the same way those do. Capturing by reference inside Run is fine because Run executes the callable synchronously, while e, AMethod and AArgs are still alive in the queued lambda. The second Lookup stays in place, so a view unregistered between posting and delivery is still skipped quietly.

A test should pin down several things. A page callback that throws is reported and does not end the event loop, and later calls to the same view still arrive. Invoking an unregistered handle just traces and does nothing. Handles still start at 1001 and increase. Ideally a test also registers a view, lets a worker call InvokeViewMethod during application teardown, and checks that nothing crashes.